The benchmark comparing the ledger's cycle recording against a bare durable store of the same events gives a biased ratio. Each iteration always records through the ledger first and then stores through the bare database, so the second measurement always comes right after the first one's durable flush and carries its after-effects. Because of this the "record_cycle" ratio, which is checked against 1.2, does not fairly show the ledger's overhead compared with the floor. I want the two paths measured so that neither one always pays for the other's flush, which makes the reported ratio trustworthy.

Today the loop in BM_RecordCycleAgainstOneDurableTransaction builds the steps for the current box. It takes a start time, calls ledger.BeginCycle and Record for each step, and takes a "between" time. Then it flattens the steps into one events vector, stamps each event with a fresh id, LedgerTimeNow and ledger.CycleId(), and calls StoreEvents on bare->Db() with Commit::Durable. It takes an end time last. The recorded sample is between minus start, and the floor sample is end minus between. Both medians go into report.Ratio with a 1.2 bound.

The problem is ordering. The floor segment always starts right after the ledger's durable work has finished. Whatever that flush leaves behind, such as a device still settling, writeback or cache state, lands on the floor measurement every single time and never on the recorded one. That pushes the ratio in one fixed direction. The floor also borrows the ledger's cycle id, which ties the bare store to the ledger's state for no real reason.

I plan to split each side into its own lambda, record and store. Each lambda takes its own start and end times and pushes its own sample. The iteration then alternates which lambda runs first, based on the parity of box, and box is incremented there instead of inside the CycleEvents call. Each iteration still uses the same box value for CycleEvents, so both sides always see identical input. I considered simpler options. Adding a pause between the two would only hide the interference, and it would not remove the bias. Running the two in separate benchmark loops would change how the benchmark is structured and would lose the same-input pairing. Alternating keeps the pairs and spreads any after-flush cost evenly across both sides.

For the floor, I'll generate its own cycle id with NewLedgerId, because when store runs first the ledger has not begun this iteration's cycle yet, and ledger.CycleId() would hold a stale value. The floor still counts the flattening and stamping work inside its own timing, the same as it does now. The recorded side still measures BeginCycle plus the Record calls. There are some edge cases. With an odd number of iterations, one ordering gets one extra run, but the median absorbs that. SkipWithError calls inside the lambdas behave as they do now, because the loop body does not return early. Both vectors still get exactly one sample per iteration, so their lengths stay equal.

While I'm in this file, I'll also wrap two long lines, the ipAddr formatting in Boxes and the UnitIdentity initializer in BM_FindDuplicateAmongBoxes. These are purely formatting and change nothing in behaviour. Separately, AppendLine elsewhere now writes the UTF-8 and details bytes into the output directly, without building temporary std::string copies. That probably shaves cost off the record path that this benchmark measures, but this file does not depend on it.

For verification, the benchmark should still produce equal counts of recorded and floor samples, and it should still report "record_cycle" with a 1.2 bound in microseconds. The ordering should actually flip from one iteration to the next. A quick check is to run a few iterations and compare the medians against the old numbers. I expect the floor to shift once it no longer always follows the ledger's flush.